When the subtitle grid has a filter on, the find and replace commands should still treat every row of the subtitle as a row. That covers the detailed search in both directions, finding the next match to replace (from the current row or from the start), and replace all. Rows the filter hides belong to the subtitle, so a replace-all that skips them silently leaves text unchanged. After replace all, the filter has to stay on. The row that was current has to stay current, and the log has to number each row by its place among all rows.

The grid's filter decides which rows show, but it should not decide which rows a search or replacement reaches. The cleanup passes, the detailed time shift and the second-subtitle read are all being brought to the same rule, and a whole-table walk in the row table now does this work. That walk lifts the filter for its span and shows the grid only a single reset at its end, with the filter back. It also lets the caller choose the row to finish on. I would route FindDetailed, FindForReplace and ReplaceAll through that walk rather than clearing and restoring the filter by hand in each one. Doing it by hand would signal the grid twice and risk losing the current row.

The test should start with a filter that shows only rows 1 and 3, where none of the matches sit, and with the cursor on row 1. A forward detailed search should land on hidden row 2 and a backward one on hidden row 0. FindForReplace should find row 2, and after last() it should find row 4. ReplaceAll should replace all three matches and leave the two non-matching texts alone. Its log should number entries "Melyik sorban volt: 1" and "Melyik sorban volt: 5", which are places among all rows and not among the shown ones.

Afterwards the filter must still be on, the current row must still be 3, and recordCount must be back to 2. That shows the walk's lifted view has not leaked out. What I am less sure of is where a search should leave the cursor when the match is on a hidden row. I expect the walk's finishOn to keep that row in sight while it is current, and that needs a look in the search callers.